The module manager interface is gaining poll-related hooks, and the fake manager that tests use has to keep up. It must report which thread options the shown pages want, whether the poll step should end early, and whether the adapter runs standalone. It must also count redraw and update requests, so that the Trel module's polling can be tested.

IModuleManager is getting pure virtuals for the poll: ThreadOptions, TimerThreadShortExit, SetForceRefreshUIRequired and SetUpdateUIRequired. It also gets AdapterStandalone, which has a default of false. Once those are there, TFakeManager won't compile, because it is a concrete IModuleManager. It already backs the current port-speed query with a plain public field, BaudRate, so I'll follow that pattern. Options defaults to ThreadOption(optRealVariables), ShortExit and Standalone default to false, and the two UI requests only increment the counters ForceRefreshes and UpdateRequests. I'm overriding AdapterStandalone even though the base has a default, because a test needs to flip it.

Counters are better than booleans here. Tests on the new flag re-reads and page reads can then check how many redraws were asked for, for example that a failed re-read asks for none. The default options are probably what a normal poll needs. That still needs a look against how ThreadOption composes flags.